When the job pool shuts down while the hang check is still probing a stuck main thread, the check can wait forever. The main thread may be the one waiting for the check's thread to end. Shutdown should end the check cleanly, with no "No longer stuck" verdict and no recorded problem.

In TDebug::HangDetectionCheck the job loops, and each round it probes the main thread for an answer. It only leaves the loop once the main thread is no longer hung. After the loop it logs "No longer stuck" with the hang duration. If the main thread is itself in the pool's shutdown, waiting for this worker to finish, it never answers. Each round then finds it hung again, and the two threads deadlock. The fix is to check, after the `hungAgain` test, whether the job is aborted (`aJob.IsSetAndAborted()`) and return at once. I return rather than break so the "No longer stuck" log and its duration are skipped. That duration would be a false verdict, since the hang never ended.

The test starts the pool, pumps, then sleeps long enough that exactly one "Hang detected" entry appears. It then calls JobPool->Shutdown(), which must return. Afterwards it checks that no "No longer stuck" entry exists and that ProblemsRecordedGet() is empty. I should probably also check whether the other waits inside the loop can block without regard to abort.